The 各種設定 (settings) command in the Options menu and on the toolbar does nothing yet. Users cannot change the general options (logo, double-click, centring, remembering the last tab), the per-kind output file name and folder, or which file patterns are listed for Word, Excel and Text. A modeless settings window is needed. It should load from the current settings and refuse invalid combinations. It should correct output folders that no longer exist. Apply should save only the tab on top, and OK should save everything. These settings then drive the listing and the window position.

Today `mnuOptSettei_Click` is an empty stub with a "not built yet" comment. None of the settings record's options can be edited from the program. `Form_Load` works out the centred position itself from the screen size in twips and the window size. The dialog's centring option needs the same position, so I'll pull that arithmetic into a shared `centredOnScreen` helper. `Form_Load` will then call `move(centredOnScreen(size()))`, and the dialog will use the same call. Both places then agree on where the centre is, and I avoid a second copy of the arithmetic that could drift.

The dialog, `SETTEI`, should be modeless, and there should be only one. If it ran through `exec()`, the main window would be blocked, and a second trigger could not show the open dialog with its unsaved edits. So the main window keeps a pointer, creates the dialog on demand with `WA_DeleteOnClose`, and raises it on each later trigger. A test in the main-window suite checks these points. The same dialog must come back with its edits intact, and after a frame close a fresh one loads from the record again.

Loading follows the record's rules. Only "1" counts as on, so an `OptCent` of "2" is off. The stored tab is opened even when `OptLAct` is off. A stored tab that is out of range, negative, non-numeric or empty opens tab 0. The Text tab's first pattern, `*.txt`, is kept but its field is hidden. Tooltips stay empty for blank patterns. When a stored output folder is missing, the dialog shows a 「フォルダ確認」 message for that kind, then a 「フォルダ変更」 message. It then forces the folder to the program's folder and writes it to the store straight away. Because of that write, the correction survives キャンセル.

For Word and Excel, turning both patterns off is refused. The first box turned off is written through to memory with no message. Turning off the second one brings up the 設定確認 and 強制設定 messages, and the first pattern is forced back on, whichever box was clicked last. The test data should cover both orders for both kinds. It should also show that キャンセル leaves these flags in memory but keeps them out of the store.

Saving is split by tab. Apply saves only the tab on top. The help button's context follows that tab: 28 for the general tab and 40 for the Text tab. OK saves all tabs, including `OptLATab`, and hides the dialog. Within a kind tab, the synchronised box (`Check5`) saves `DataFol` as the output folder and ignores the folder list. A Text pattern counts as blank, and so as off, when it is empty, one space or one ideographic space. Two spaces are not blank. The box itself keeps its check when its pattern is blank. I'll expose `isBlankPattern` so the test can check this edge directly. The test also confirms that `listKindFiles` follows the newly saved patterns.

For centring, the test gives the dialog a plain parent window. Saving the general options with the box checked moves that window to `centredOnScreen`, and `OptCent` is written to the position section. I'll also record what happens when the box is switched off while the window sits elsewhere, including the flag written as "0". The settings test file needs includes for the dialog, `FileListing`, `Twips` and the Qt widget headers these tests touch.